Opening or saving a large file freezes the window, and nothing tells the user that work is in progress. On top of that, the rest of the program gets the view's text as a borrowed byte view, and that view breaks as soon as the text changes. Loading should look busy while it runs and should avoid extra copies. Callers should get a snapshot of the text that later edits cannot change, and taking it should be cheap.

Today loadViewText wraps the Scintilla widget in a ScintillaView::Replacement, passes it to readWholeFile as a ByteSink, and commits on success. readWholeFile reads one megabyte at a time into its own heap buffer and then appends each piece to the sink, so every byte is copied one more time. viewText returns a QByteArrayView into the widget, and that view is only valid until the view next changes. That is fragile for scans and saves that run while events are pumped. I am replacing the Scintilla widget with ByteView, which hands out an O(1) Text snapshot. Loading moves to a TextBuilder, and readWholeFile reads straight into builder.space() and calls commit(got). It still reads at most a megabyte per call, so freshly read bytes stay in cache while line ends are counted. An empty space means out of memory. A failed read never touches the view, because setText runs only when the error is empty, so the old text stays as the Services contract promises.

For feedback I am adding a small RAII BusyCursor, made non-copyable, around both loadViewText and writeFile. Early returns and errors then still restore the cursor. ByteSink and the test's CollectingSink go away, and the tests read through TextBuilder. The edit helper in the tests now has to select, delete and type instead of sending Scintilla messages. Tests should check that a loaded file round-trips byte for byte. They should also check that a failed load keeps the old text and that a snapshot survives later edits.